When a user flicks an xterm past the end of the scrollback range, the preview stays frozen at the image it showed before the flick. It should instead follow the view as far as the periodic ticks caught it while scrolling, never going a row beyond what the view actually showed. When the user scrolls back, it should carry on as usual.

Today XtermFlickPastTheRangeAndBack pins the old behaviour. After the 9x15 xterm is wheeled by 6 and truth shows frame 8, PumpFor(500) runs several ticks. The test then expects the preview to still show truth.Image(2), as if nothing gets appended during a flick. That is the gap. The ticks that fire while the view passes through frames 3 to 8 could stitch in the rows the view really displayed, and a user expects the preview to reflect what they scrolled past. The constraint that matters is never appending rows the view did not show, since the range here is narrower than the flick.

Which frame the preview settles on depends on when ticks land relative to the wheel events, so the test cannot name one exact frame. I accept any truth frame from 2 through 8 inside the 100 tolerance, and the comment and test description say so. The scroll-back part stays as it is, with Wheel(-4, 60) expecting frame 4 exactly. That still checks that the preview resumes cleanly after a partial catch, and it probably catches a preview that overshot. The change in tick handling itself lives outside this test.